This test file keeps all its helpers and fixtures in one shared anonymous namespace. When several dual-controller test files are built into one test binary (for example as a unity or jumbo build), their identically named helpers can collide. Each file's internals should stay confined to itself so that it builds cleanly next to the others.

Right now everything after the fw_b forward declarations sits in one anonymous namespace: the Outcome alias, the using-declarations such as roadtest::kBlock, and the PairKeptCacheStart fixture and its tests. An anonymous namespace gives internal linkage per translation unit. But if the build merges several test sources into one translation unit, those unnamed namespaces become the same namespace. Then aliases like Outcome, or helper functions, probably clash with similar ones in sibling files. I'll wrap the body in a named namespace, partner_kept_cache_start_test, with its own anonymous namespace inside. That keeps internal linkage and also gives each file a unique scope. Renaming helpers one by one would be fragile.

The outer anonymous namespace stays, and the new one nests inside it, so the closing braces have to match in order. The fw_b declarations stay outside, so test code should still reach them by their fw_b-qualified names. That needs a quick check. The test names themselves are unchanged, and gtest registration probably still works because fixtures stay unique. The check that matters is that the file builds alongside its siblings in a combined build and all its tests still run.